The info command opens the AVI file twice, once to parse the media and again to open it for playback. The two passes can disagree, and the work is done twice. The report should come from one open that matches what the player uses.

Today RunInfoCommand calls reader.ParseMedia(path, &info) to fill the CMediaInfo and learn whether the index was read. It then reads WasIndexRecovered, and then calls reader.Open(path, nullptr) to get the table and movie size. So the file is parsed twice. The index flags come from the first parse, but the table and duration come from the second. If the two parses ended differently, the report would mix their results. Since Open can take the info pointer, I pass &info and drop ParseMedia entirely. The comment also promises that a single map serves the table, the counts and the damage. That relies on Open filling everything ParseMedia used to, and I still need to check that.

The flags now come from that one open. indexRecovered is true only when Open succeeded and WasIndexRecovered says so, and indexRead means opened and not recovered. Two edge cases matter. When the open fails, both flags must be false, not whatever stale state the reader holds. The index-read flag is now derived from the open rather than reported separately, so a file that opens with its original index reads as indexRead. Tests should cover an intact file, a file whose index is damaged and recovered, and one that fails to open, checking both flags and that the info output is unchanged.